On the Zone Map page the two scroll bars cannot be used from the keyboard. Tab never stops on them, and a bar cannot be moved with the arrow keys, Page Up and Page Down, or Home and End. Someone without a mouse cannot scroll the map at all. The bars should become keyboard stops. Tab from the page's tab should reach the vertical bar, and the next Tab the horizontal one. A focused bar should move with those keys, and the map should follow. The square where the bars meet, and any gap beside it, should show the window's background, not the map under it.

Today the platform ScrollBar wraps a plain QScrollBar, built horizontal. As far as I know Qt gives scroll bars no keyboard focus by default, so the bar is skipped by Tab and never sees a key. Its key handling for arrows, pages and Home/End probably already exists in QAbstractSlider. What is missing is the focus itself and a visible sign of it.

The fix belongs in the platform layer, not on this page. I will make the bar widget a small QScrollBar subclass with a strong focus policy, so Tab and a click both give it focus. It will paint a focus frame so the user can see which bar is active. Catching keys on the canvas and moving the bars from there would also work, but it would duplicate slider logic and only help this one page. If the bar moves itself, its Value changes through the same path as a mouse drag. The page's existing reaction to the bar, which sets shiftX and shiftY, then follows with no extra wiring. The pop-up menu gets a similar treatment in the same layer: it takes wheel turns only while focused, so scrolling past it does not change the choice. That change has its own tests.

In this page's tests I want three things pinned down. First, tab order: focus the page's QTabBar, press Tab and expect ScrollBarY, then press Tab again and expect ScrollBarx. That order probably follows creation order, so I should check that the designer creates the vertical bar before the horizontal one. Second, a data-driven key test. Set an overflow of 250 horizontally and 400 vertically, put both bars at 50, focus one bar and click one key. Then check both the bar's Value and the matching shift. With LineStep 1 and PageStep 20, Down gives 51 and Up 49, Page Down 70 and Page Up 30, End 100 and Home 0. The vertical shifts are simple multiples of 4: -204, -196, -280, -120, -400 and 0. Horizontally the scale is 2.5, which makes rounding an edge case. 51 gives -127 and 49 gives -122, so the page truncates the product rather than rounding it to nearest. The test fixes that behaviour. Page Down and End on the horizontal bar give -175 and -250. I verify hasFocus before sending the key, so a failure to focus shows up as such and not as a wrong value.

Third, the corner. Below and to the right of the free area, every pixel of the grabbed canvas that neither bar's geometry contains should equal the canvas palette's Window colour. The designer's bars leave a 16 by 15 square plus a one-pixel gap, so I also require at least 16 × 15 uncovered pixels. Otherwise the loop could pass vacuously if the bars ever covered the whole strip. This guards against the map painting into that corner once the bars draw focus frames or change how they lay out.

The tests need QApplication for focusWidget, QTabBar to find the tab strip, and QPalette for the background colour. The page's header comment should list the new coverage: the bars as keyboard stops and the corner between them.

One risk: qWaitForWindowActive has to succeed before focus calls mean anything, so each focus test waits for it first. The shared zone-map window also carries bar values and overflow from one test to the next. The key test resets both bars to 50 and sets the overflow every time, rather than relying on earlier rows.